The dialog code has drifted into repetitive, inconsistent patterns. Every dialog binds its controls by spelling each member name twice, once as the member and once as a string, so a typo silently breaks the binding. clang-format splits long control-table rows into one value per line, which makes the tables hard to scan. The shared date forms now live outside the edit area but are still included from the old place. Several dialogs also copy the same "unstorable characters" message and its helper. This should be tidied up with no change to how any dialog behaves.

In the date selector dialog, the constructor builds a ControlTable from kControls. It then fills each member with controls.Get<QLabel>("DateLabel"), controls.Get<QPushButton>("PrevYear") and so on. Each line repeats the member's name as a string and states the widget type by hand. If the string or the type drifts from the table, the mistake only shows up at run time. I want a BIND_CONTROL(controls, Name) form that takes the name from the member and the type from the member's declaration. Then each binding names the control only once. The same swap runs through the task editor, the filter form and the ask-rebuild dialog, so all of them should read alike. I still need to confirm the macro exists, probably in ui/ControlTable.h, and that it yields the same Get call.

The control tables are one row per control. The editor and filter form show clang-format breaking long rows such as CancelButton into eleven lines. Wrapping every kControls table in clang-format off/on keeps the rows as single lines that line up. I add the markers here too, even though this table has no overflowing row, so all the tables follow one convention.

The includes of DateTimeForms.h and Today.h move from edit/forms to forms. That only works if the headers have actually moved, so I must check the build paths. The task editor's include changes the same way. CurrentDateClick currently builds QDateTime(forms::Today(), QTime::currentTime()). I would rather call forms::Now() so that "now" is defined in one place next to Today. I need to check that Now() returns the same kind of value SetSelectedDate takes, with today's date and the current time. Otherwise the button's behaviour changes. Once nothing uses QTime directly, its include might be droppable, but I leave it unless the file no longer needs it.

Alongside this, the task editor and filter form each drop their own Spaced helper and kUnstorableEnd in favour of a shared ui/UnstorableBox.h. Their two endings differed, with one starting "\n" and the other "\n\n", so the shared text needs a look. The filter form now names store::FilterState. Tests should pin down that every dialog still finds each control, and that the current-date button selects today with the present time. Any test that checks the unstorable message text needs its expected wording reviewed.